Calling zr_iot_deinit from inside an SDK callback, which runs on the SDK's own loop thread, hangs forever. Deinit waits for work that can only run after the current callback returns. It should fail promptly with a documented error code and leave the SDK running, so it can still be deinitialised from another thread.

Today zr_iot_deinit reads g_loop, checks for a dynamic registration in flight, then posts a teardown task to the loop and waits for it to finish. If the caller is already on the loop thread, that task queues behind the task that is running, the one doing the waiting, so the wait never ends. Nothing checks for this case. I'll compare nb_message_loop_thread_id(loop) against HAL_GetCurrentThreadHandle(). That needs zr_hal.h in the implementation. If they match, I log an error and return ZR_IOT_ERR_FAILED before touching any state.

I prefer refusing over running the teardown inline, because tearing the loop down from inside its own task would pull state out from under the running callback. Reusing -1 avoids adding a new code. The header needs its comments updated: the -1 definition and the deinit doc should say it means "called on the loop thread". A test should call deinit from inside run_on_loop and expect -1. It should then check that the message loop still exists, and that a later deinit from the test thread returns 0.